When a batch encodes several entries with one symbol object, an entry's barcode can come out different from the one the same text gives when encoded alone. This happens because libzint writes the size or version it picked back into the symbol's options, and the next encode starts from that choice. A short entry that follows a long one can inherit the larger size. Each entry must produce exactly the symbol its own text and the user's settings give, and the options the user reads back must stay what they set.

Today option_1() and option_2() read and write straight into the zint_symbol's option_1 and option_2, and the record seeds these from CreatedOption1 and CreatedOption2 when it builds the Zint struct. libzint treats those fields as in-out. After an encode they hold the column count or version it chose. A second encode on the same TZintSymbol therefore starts from a forced size, and option_1() and option_2() report libzint's choice instead of the user's setting. EncodeRectangular already patches over one case by zeroing zint.option_2 after its loop. That fixes only that path, and it wipes a value the user may have set on purpose.

I'll keep the user's values in the record as Option1 and Option2, defaulting to CreatedOption1 and CreatedOption2, next to the existing Option3, which the record already keeps for its own reasons. Getters and setters use these fields. EncodeWithOptions copies them into zint.option_1 and option_2 before every encode, so each run starts clean no matter what libzint left behind. That makes the zeroing in EncodeRectangular unnecessary, and keeping it would be wrong. Assign must copy Option1 and Option2 too, or a copied symbol would lose its settings. The record constructor no longer needs to seed the Zint fields, since every encode sets them.

The test should cover every 2D symbology that sizes itself, from Micro PDF417 through Codablock-F and HIBC Micro PDF. For each one it encodes a short text and a longer text, three repeats of the short one, on fresh encodes. It then runs long, short, long through a single symbol and expects every module grid to match. Afterwards option_1 should still read -1 and option_2 should read 0. The longer text stays small enough that Micro QR can still encode it.